Format detection currently works only on a file path, which means it opens and reads the file on its own. Everything else is moving to load input once into a text buffer and work on that. Detection should accept already-loaded text, so that callers stop reading the file twice. Its test should exercise that path, including inputs too short to load.

The parameterised FormatDetectTest writes each case's bytes to input.txt and calls DetectFormat with the path. The other callers now take already-loaded input: the processor's WriteSami takes a CTextBuffer, a title and two output streams, the ASS converter takes a CTextBuffer and an output stream, and the Detect job and the benchmarks load a CTextBuffer first. So I will change this test to load a CTextBuffer from the file and pass that buffer to DetectFormat. Adding a path overload would be simpler, but it would keep a second loading route alive.

One edge case needs care. Some parameter cases are probably so short, or so empty, that Load fails. Here, unlike the job-table Detect lambda, I will ignore Load's return value. An empty buffer then reaches DetectFormat, and the expected format for those cases is what detection gives on empty text. I will note this in a comment. The test should fix that every case, loadable or not, still maps to its expected SubtitleFormat. The header for TextBuffer has to be included.